The application can be run for measurement today. It can take a screenshot after a delay, and it can report its start-up figures at the first frame and then end. What it cannot do is show how smoothly it keeps painting over time. I want a command-line option, called --report-frames, that prints the running count of painted frames to standard output once a second until the program is closed. That way a stalled render loop or a frozen user-interface thread shows up in the output. Unknown or misspelled options must still be rejected.

Today parseCommandLine fills a CommandLine with the document, the screenshot file and delay, and a reportStartup flag. Anything else starting with "--" becomes an "unknown option" error. initInstance prints that error with a usage line and arms the startup report if asked. There is nothing for ongoing frame reporting. The view appears to keep a count through view_->framesPainted(), though I still need to confirm that accessor's exact type and behaviour. I'll add a reportFrames field to CommandLine and parse "--report-frames" the same way as "--report-startup". The usage text needs the new option, and I'll split that long string while I'm in there. Then an armFrameReport method, declared next to armStartupReport, gets called right after it.

For the report itself I'll use a repeating QTimer parented to qApp, firing every kFrameReportIntervalMs, which is 1000. It runs on the user-interface thread, and that is on purpose. If the event loop stalls, the line arrives late. If painting stalls, the count stands still. A worker thread would keep printing on time and hide the first kind of stall. Unlike the startup report, this one never exits the app. The view may not exist yet when the timer fires, so a null view_ prints 0. I flush stdout after every line so a pipe reading the output sees each line right away.

The test for commandLineIsParsed gets a reports column. It should check that --report-frames alone sets only frames. It should check that --report-startup with a document sets only startup. It should check that both flags mixed with --screenshot set both and leave the other fields alone. And it should check that the near miss "--report-frame" is an error.